Receiving an arrangement (the multi followed by each instrument and then the drum map) breaks in three ways. If the MIDI output closes while a request is still queued, as it does when switching ports, the request is lost and the receive stalls rather than asking again. When no request can be sent at all, the status gives a bare "not sent" message with no count of what did arrive. And after every instrument is in, the receive still waits for the drum map, so a synth that never answers that request turns a complete transfer into retries and a failure. All three should be fixed.

Today ArrangementChain builds its watch_ with one callback, which starts timeout_ once the request has actually gone out. Nothing reacts when the output drops a queued request, so there is probably no time-out running and nothing to ask again. ReceiveChain has the same weakness. When ask() finds no output, it clears receiving_, expected_ and Q_Declar::Rec_Multi_ON and shows A_____Aq::NotSentText(), which does not say how far the transfer got.

For the dropped case I give watch_ a second callback, dropped(). It queues a fresh ask() with Qt::QueuedConnection, and only while receiving_ and expected_ >= 0 still hold. A port switch closes one output and opens the next in the same step, so asking again directly from inside the close would hit the closed port. Once the switch is over, the re-ask either succeeds on the new output or fails cleanly. ReceiveChain gets the same pattern, so the two chains behave alike. The failure path moves into receiveStopped(), which reports Transfers::ReceiveStoppedText(received, 1 + Instruments). Here received is expected_ read before it is cleared. Items go multi at 0, then instruments 1 to Instruments, so the index being asked equals the number already received.

The drum map is the other half. At present InstrReq sets expected_ = DrumMapAnswer, sends request(2, Sysex::EditBuffer, n), and waits for DrumMapIn(). That pulls the drum map into the timeout and retry path, so timedOut() has to name a "Drum Map" item. The answer is already stored as an ordinary edit-buffer dump that the drum editor shows, so the chain gains nothing by waiting for it. After the last instrument I Close(), fire qmidi::Dump_reqest(2, Sysex::EditBuffer, n) without tracking it, and emit closeRequested(). DrumMapIn() and the DrumMapAnswer state then go away. timedOut() reduces to "Instrument N" when expected_ > 0 and "Multi" otherwise. The RecMultiDrumMap connection in Transfers::Install has to go as well, and whatever still emits that signal needs a look.

Tests should cover several cases. A request dropped while ports switch should be asked again once and the receive should continue. With no output at all, the status should read "Receive stopped: no MIDI output (k of total received)" with the right k. The receive should finish and close after the last instrument even when the synth never answers the drum map request. A drum map answer that does arrive should still land in the edit buffer.